The unique-demon setup table spells everything out as raw literals. It repeats the five demon names as strings, and those same names are also listed separately in the monster-kind code. It gives colours as bare numbers (5, 13), uses the literal '&' as the glyph, and marks a floor's own demon with a bare 0 for the copy kind. Nothing ties these values to the names and colours the rest of the game uses, so a rename or a palette change can quietly miss this file. The demons' names, colours, glyph and the own-demon marker should come from the shared definitions. Game behaviour must stay exactly as it is today.

Right now kDemons and kCopies hold one DemonStats row per demon or copy. Each row starts with a string literal name, then the floor, then a colour number. The five floor demons carry colour 5, except Uramesiel, which carries 13, and all four copy kinds reuse "Uramesiel" with 13. StatsFor handles copy kinds 1 to 4 through kCopies, returns nullptr for any copy kind other than 0, and otherwise looks up the demon by floor. Fill always stamps the glyph '&'. CreateUniqueDemon rolls a trick variant only when copyKind is 0.

The trouble is duplication. The monster-kind code keeps its own kDemonNames array with the same five strings, and it uses that array to leave demons out of MonsterKindNames. If someone renames a demon in one place and not the other, a demon leaks into the ordinary kind list, or its stats stop matching its description row. The colours have the same weakness. Elsewhere the numbers are being replaced with the named palette: kMagenta, kLightMagenta, kGrey and friends, with the curses pair table now built from those same names. Bare 5 and 13 here would be the odd ones out.

My plan is to make the demon names one shared list and index into it. Rows 0 to 4 of kDemons become kUniqueDemonNames[0] through [4], in the same order as the old literals: Vir've, Ikuazz, Omuerp, Nonehes, Uramesiel. The copies all use kUniqueDemonNames[kFinalDemon], which has to equal index 4 so they keep the name "Uramesiel". Colour 5 becomes kMagenta and 13 becomes kLightMagenta. That matches the markup mapping elsewhere, where 'p' gives kMagenta, 'P' gives kLightMagenta and the base magenta is 5. The glyph becomes a named kDemonGlyph, which must still be '&'. The magic 0 for the floor's own demon becomes kFloorsOwnDemon, used in both StatsFor and CreateUniqueDemon so the two checks can't drift apart.

I could have kept the literals and added a static check that they match the other list. That still leaves two sources of truth, though. Indexing a single array is simpler and is what the monster-kind code moves to as well. I'm leaving the copy-kind range 1 to 4 as numbers for now. It maps directly onto kCopies indices, and naming it gains little.

There are a few edge cases. The name field is a const char*, so the array elements have to be usable in this aggregate initializer. A pointer array works, but if the shared list ends up as std::string the table would break. Fill copies the name with strncpy bounded by sizeof demon.name - 1, so the strings must still fit within that bound. They do if the contents are unchanged. The own-demon marker has to stay 0 for existing callers and any saved data that passes copyKind as an integer. I also need to confirm that the header declaring the palette names and the glyph gets included here. The monster-kind file now pulls in new headers for the names and variant words, and this file probably needs the names header plus wherever kDemonGlyph and the colour names live.

A test should pin down the behaviour. For each floor 6, 13, 20, 27 and 34, StatsFor with copy kind 0 should return the matching name and colour, 5 for the first four and 13 for the last. Copy kinds 1 to 4 should return "Uramesiel" with colour 13 and the existing hp values. Any other copy kind should give nullptr. A created demon should have glyph '&', and only copy kind 0 should set trickVariant through the RNG roll. MonsterKindNames should still exclude all five demons.